Saving progress rewrites the progress file with default permissions taken from the umask. Any permissions the player set on the existing file, such as making it private, are lost on the next save. A save should keep the existing file's permissions. The game must still always be able to read and write its own file.

Today writeProgress creates a temporary file with mkostemp and then fchmods it to 0666 masked by the current umask. It reads the umask by setting it to zero and restoring it. Because the temporary file probably replaces the real one afterward, the player's chosen mode on the old progress file is thrown away on every save. I'll stat the existing path first. If it exists and is a regular file, I take its permission bits masked to 0777. Otherwise I fall back to the umask-derived 0666 mode as before.

Whatever mode I pick, I OR in S_IRUSR and S_IWUSR so that a read-only or unreadable old file can't stop the game from loading or saving later. I use stat rather than lstat, so a symlinked path reports its target's mode. That seems reasonable, but whether the rename follows the link still needs a look. Tests should check three things: a file set to 0600 stays 0600 after a save, a file set to 0444 comes back as 0644, and a new file gets the umask-based mode.